The slow-clipboard-history cell-window test is flaky when several test programs run side by side on one desktop. If another program comes to the front during a try, it takes the keys the test plays. The edit ends, and the try's result says nothing about the editor. The test should notice that it lost the keyboard and retry such phases instead of failing.

Today the test support file has `Activate`, which brings a frame to the front and waits until it is foreground. Nothing tells a test whether this thread kept the keyboard during the span that matters. The test programs run together on one desktop. Any of them may activate its own window, and the focus then leaves our windows just as it would leave a user's editor. I want a scoped helper that counts such losses. The right signal is WM_KILLFOCUS on one of this thread's windows where the new focus window is null or belongs to another thread. Focus moving between our own windows is not a loss.

A thread-local WH_CALLWNDPROC hook on the current thread sees those messages without subclassing each control. I keep a thread-local chain of the live objects, so nested ones each get counted, and the destructor unhooks and restores the outer one. If SetWindowsHookExA fails, nothing would be observed, so I count that as already lost rather than vouching for the keyboard.

The test then has to change. At the start of each try it ends any edit left active, activates the frame, and focuses the grid. A try that lost the front or the keyboard counts as not judged and gets extra tries, capped at 5 losses. The failure message should then say that another program took the keyboard every time.